The keepalong runner formats and writes its own output in two places. Its stderr logger stamps the local date and time and writes each line straight to file descriptor 2. Its "giving up" panic message is built with snprintf into a fixed 160-byte buffer, so a long message can be cut short. The rest of the project already has a shared line logger and a Go-style formatter. This runner should use the same shared facilities, so its lines look and behave like every other log line and its messages are never truncated.

Right now StderrLine prefixes the text with LocalTime in "%Y/%m/%d %H:%M:%S " form and adds a newline if one is missing. It then loops over ::write on STDERR_FILENO so the line goes out in one write where possible, which keeps concurrent runs from interleaving. That duplicates what the log package's LineWriter already does with its kDate|kTime flags and a StderrDestination. Elsewhere in the project that same pair is treated as the default stderr logger setup. The panic text in Run goes through snprintf with PRId64 into a char[160]. With a long zone name from LocalTime, the message can be clipped without any sign of it.

I'll keep StderrLine as a thin function and back it with a function-local static LineWriter pointer that I allocate once and never delete. keepalong runs may still be logging after main returns, and a static object would have its destructor run at exit and risk use-after-destruction. Using the shared OutputLogger is tempting, but tests redirect it with SetOutput. This runner should keep writing to stderr no matter what, so it gets its own writer. I'm assuming LineWriter::Output appends the missing newline and writes each line atomically the way the old loop did. That needs checking. For the panic I switch to gofmt::Sprintf, which takes std::string directly and uses %d for int64_t, so <cinttypes>, <cstdio> and <unistd.h> can go.

Tests should check that the panic message contains the full "since …" timestamp with zone, and that each stderr line carries the date-time prefix and ends in exactly one newline.